When a key or section is added to an INI file whose new lines end in a lone CR, and the added line lands directly in front of an empty line that ends in LF, the written file contains CR followed by LF. On the next read that pair is taken as one CR LF line end, so the blank line silently disappears and the file no longer round-trips. Adding a line should never swallow an existing line. Every line that was in the file, blank ones included, should still be there when the saved file is read back.

Right now `insertAfter` gives every new line `newLineEnd` and links it after `after`, or at `top` when there is none. Parsed lines keep their own ends. The trouble comes when `newLineEnd` is `kCr` and the line that follows in file order is an empty line ending in `kLf`. The serialized bytes are then the text, a CR, nothing, and an LF. A reader sees that as a single CR LF, so the blank line is gone. My plan is to settle this at insert time. If the follower is an empty `kLf` line, the new line gets `kCrLf` instead of `kCr`. The stored ends then stay exactly what gets written, with no rewriting during serialization. Any later insertion checks its own follower, so each new line protects the one after it.

The harder part is finding the follower. Lines only carry a `next` link. Added lines form a chain hanging off a parsed line, or off `top` for lines above the parsed ones. When that chain ends in `kNoLine`, the real next line is the parsed line after the chain's owner. Parsed lines sit in file order by index, so that is `owner + 1`, or line 0 for the top chain. That holds only while it is below `parsedCount`. I don't want to walk backwards through the chain to find the owner, so I'll record it for each added line in `addedOwners`, beside `addedKeys`. An added line inherits its owner from `after`. A parsed `after`, or `kNoLine`, is its own owner. A small helper, `followerOf`, returns the direct `next` if there is one and otherwise falls back to the owner's next parsed line. With no parsed lines at all, the follower is none. The owner has to be worked out before the new line is linked in, and pushed alongside `addedKeys`, so the two vectors stay aligned by added index.

Tests should cover a CR file with a blank LF line right after the insertion point, with the new line last in a parsed line's chain, in the middle of a chain, and at the top. Each case should reparse the output and check that the blank line survives. A follower that is not blank, or that ends in CR or CR LF, must keep the plain CR end.